When saving a project fails, the error box shows only the heading, the path and a Win32-style number such as "(error 5)". That number hides the real cause. A path that is a directory, a read-only folder and a read-only mount all show as error 5. A full disk shows only as 112. Users cannot tell what to fix. The message should keep the number it has always shown and add the system's own words for the cause on a line of its own. Separately, the open dialog's filter misspells the product name as "Terrionlink"; it should read "TerrionLink".

Today `CTerrionDoc::SaveFile` catches `CFileException` and keeps only `GetOsError()`. It then reports the `kProjectNotSaved` text, a newline, the path, and " (error N)". The exception already knows more: several system errors collapse onto one Win32 number, so EISDIR, EROFS and EACCES all become 5. The plan on the stream side is for the exception to carry the system error and its text through `GetCause()`. `SaveFile` will then append a newline and that cause whenever it is not empty. For `bad_alloc` it will use the text for the errno that `errOutOfMemory` maps back to. This document test has to pin the exact wording the user sees.

I keep the number rather than replacing it with the text. Existing users and support notes know "(error 5)", and the text only adds information. The test message is built from the string table heading, so a change of wording there does not break it. The three ordinary cases are cheap to set up in the temp folder and show that the number alone is ambiguous. A directory standing at the target gives 5 and "Is a directory". A missing parent folder gives 2 and "No such file or directory". A plain file used as a parent gives 3 and "Not a directory".

The cases that matter most, a full disk and a read-only location, are harder. Chmod on a folder is no good under root, because root ignores permission bits. /dev/full does not help either, because the writer writes a file beside the target and then renames it over, so it would need to create a file in /dev. What I need is a tiny file system of my own: a tmpfs with size=64k, mounted once normally and once with `MS_RDONLY`. Mounting changes the process's view of the file system, so I do it in a forked child. The child unshares a mount namespace, falling back to a user namespace with uid/gid maps plus a mount namespace when it lacks privilege. It then makes `/` private so nothing leaks out, mounts the tmpfs, runs the save, and sends the message back through a pipe as UTF-8 via `CTextCodec`.

For the full case the child first fills the tmpfs with a filler file, writing and flushing 4096-byte blocks until a write fails. The save then hits ENOSPC and should report 112 with "No space left on device". The read-only mount should give 5 with "Read-only file system", the same number as a directory but different words, which is the point of the change.

Edge cases in the helper: if the namespace or mount cannot be made, the child exits 77. The parent treats any nonzero or abnormal exit as "nothing", and then the test skips with a note instead of failing. Assertions raised inside the child never reach the parent's gtest run. That is acceptable, because the parent compares the returned text exactly: a save that wrongly succeeded yields an empty string and fails the comparison. The pipe's write end is closed in the parent before reading, so the read loop ends when the child exits. The skip comes only after the three ordinary cases have been checked, so those are still verified on machines that cannot mount.

One more thing has to change in this file. The filter constant's spelling is being corrected to "TerrionLink", so `OpenDialogAndCancel` must expect the new filter string. The new includes (string table ids, text codec, the POSIX headers for mount, fork and wait) come with the test.